Right now, if the HTTP or HTTPS proxy setting cannot be used (it does not parse, or it asks for a TLS proxy), the client quietly ignores it and sends the request directly. Anyone who set a proxy expects their traffic to go through it, so a bad setting should make the request fail with a clear error rather than bypass the proxy without notice.

Today `send_hop` looks up its own proxy with `core.proxies.proxy_for(hop.address)`, and a null pointer means "go direct". Before this work, the old `parse_proxy` in the proxy rules turned any unusable setting into `std::nullopt`. So an unusable setting and no setting at all ended up the same way: direct. The rules side is being reworked so that `parse_proxy` reports why a setting is unusable and `proxy_for` can say "this address needs a proxy, but the proxy is broken". That third outcome cannot pass through a bare `const Proxy*`, so I am moving the lookup out of `send_hop`. `send_hops` will resolve the proxy for each hop and pass the plain pointer down, where null still means direct.

The lookup stays inside the redirect loop. A redirect can move from http to https and so pick the other setting. That means a hop after a redirect can fail even when the first hop did not. When the lookup fails I return `SendErrorKind::builder` with no address, the same as an address that does not parse. I leave the address out because the proxy URL may hold credentials. I do not pass the target address in either, since the fault is in configuration and not in the target. Tests should check that an unset proxy or a `no_proxy` match still goes direct. They should also check that a broken `https_proxy` leaves plain http requests working, and that https requests, including those reached by redirect, fail as builder errors with no URL.